Superposing large profiles is slow, and nearly all real profiles hold only whole flows. Every record of every block is still added value by value with checked real arithmetic, and the year's litres are kept up the same way, so long unobserved runs spend most of their time on additions whose result is already known to be exact. The run should be much faster in the common whole-flow case. The output file, the year's litres and the progress reports must stay exactly as they are today. Observed runs, blocks with a read failure and profiles with fractional values must behave as before.

Right now `runPass` builds a `BlockReader`, pulls a `PassBlock` per step and hands it to `addBlock<Observed>` as a const reference. `addBlock` walks each record, adds its inputs' values with `checked(addReal(...))` into `stepSum`, and keeps `yearLitres_` going through the same per-value path. It then writes the line either straight into the output buffer via `recordLineRoom` or through a local line. The reader also sorts each block by record before returning it. All of this is per value, and for whole flows most of it is wasted. Whole numbers below `kWholeFlowsBelow` add exactly in any order, and a record's sum over the inputs stays exact in the real type. The year's litres can also be counted exactly as whole units of the last place of `yearLitres_`, as long as the total stays within the binade.

My plan has three parts. Each block carries two `WholeFlowSums` parts, probably filled as the inputs are read and possibly on different threads. For an unobserved block, `addBlock` first tries `addWholeFlows`. That path is taken only when the block has no failure, both parts are usable, there are no more than `kWholeFlowsBelow` inputs, and `yearLitres_` is already positive. If any of these fails it returns false with nothing done, and the old path runs unchanged. Sorting by record moves out of the reader into `addBlock`, so the sort is paid only when the value-by-value path is taken. That is why `addBlock` and `runPass` now take a mutable `PassBlock&`. The line-writing and progress counting for the unobserved case go into `writeStepSum`, so both paths share it. The observed path keeps its own line buffer and its call to `recordObserver->record`.

The parts count their year units at some place. The reader has to know the current place, so it now gets `litresPerMinute_` and, after each block, `setPlace(lastPlaceOf(yearLitres_))` whenever the litres are positive. A block read ahead may still have been counted at an older place, or not counted at all while the litres were zero. In that case I recount that part with `recountYearUnits` over all inputs, zero the other part's units, and bail out if the recount makes the part unusable. The new litres come from `yearLitres_.value / place` plus both parts' units. If that reaches `kBinadeUnits`, the last place would change partway through, and per-value rounding could differ, so I fall back. Otherwise each record's sum is the sum of the two parts' `stepSums`, and `yearLitres_` becomes units times place.

There are some edge cases. The first block always runs on the slow path, because the litres start at zero. This costs little and avoids defining a place for zero. A zero or negative value, a fractional value, or a value at or above `kWholeFlowsBelow` makes a part unusable, so mixed profiles fall back block by block. Blocks carrying a failure always fall back, so stopping at the failing record and its input position stay exactly as they are now. `position_.record` and the `recordsDone` reports at `kProgressInterval` still come from one place for both unobserved paths.

`Superposition` needs a `FlowUnits` member tied to `litresPerMinute_`. It must be declared after it so that it is built from an initialised member. The reader's own changes live elsewhere: it should sum parts and no longer sort, and `sortByRecord` becomes callable from here. `earlierFailure` probably merges failures found on different threads.

Tests should run the same profiles through the whole-flow path and the value-by-value path and compare the output byte for byte and `yearLitres_` bit for bit. This should cover whole-flow-only inputs, one fractional value in a later block, litres crossing a binade in the middle of the run, and a read failure inside a block. An observed run should also be compared against today's behaviour.